When an Oracle-dialect statement orders a folder's items by DISPLAYNAME and then SYSTEM_ID, the translated query needs a temporary B-tree sort for the right part of the ORDER BY. The SYSTEM_ID column can never hold NULL, so the Oracle NULLS-last handling adds nothing for it. That second term should not block the index. The whole ORDER BY should be served by the index with no sort, and the test should expect no temp B-tree.

Today the Oracle NULL handling gives every ORDER BY term the NULLs-last (or NULLs-first when descending) treatment. For the folder items query that leaves DISPLAYNAME's position in the index usable, but SYSTEM_ID's treatment forces SQLite to use a temp B-tree for the right part of the ORDER BY. The treatment is pointless for a column declared NOT NULL, but the translator has no way to know which columns are. I will add a callback to TranslationContext that reports whether SCHEMA.TABLE.COLUMN is declared NOT NULL. The translator gets this knowledge from the database, the same way it already gets columnKind. When the callback is unset, no column is treated as NOT NULL, so current behaviour stays safe.

LibraryDatabase::notNullColumn reads pragma_table_info for the table, with an optional schema argument. It returns false for views, unknown names or read failures, which again falls back to the NULL handling. PCDSQL::translated has to wire the callback up and set readConfiguration, because the answer depends on the schema. applyOracleNulls needs the context to skip terms whose column is NOT NULL. In this test I wire the callback to lib->notNullColumn and expect an empty plan remainder for the ordered folder query.